The heuristics that merge ruled cells when a cell edge falls inside a word, that split lines between widely spaced numbers, and that keep rows of column-only-ruled tables are to come out of page and sheet assembly. Conversion should rely again on the existing band, line-preparation and grid logic alone.

In PageAssembler::assemble, when settings.overlapsOnly is false (every variant except PowerPoint), MergeCellsAcrossWords runs on page.lines and page.cells before text.addBands. If it returns false, through the shared cancel flag, assemble returns false. I drop that call, so non-PowerPoint pages hand their ruled cells to addBands unchanged, as PowerPoint already does. Cancellation still reaches TextAssembly through its own flag pointer. The LineAdjustments.h include probably only served this call, but I need to confirm nothing else in the file uses that header before removing it.

The sheet path changes with it. SheetAssembler keeps only PageLayoutAnalyser::prepareLines. MergeCellsAcrossWords and SplitLinesBetweenNumbers lose their declarations and their tests. RuledBoxCells drops the level-row rule and its helpers boxLinesByRow and sameTableRow, along with the class comment sentence and the SheetGrid test about column boxes. I take these out rather than gating them behind a setting, because every caller goes away. The remaining SplitLinesAtCells and SheetGrid tests should still pass unchanged.